Our board code finds its pictures through a hidden "current pack" that whoever called it had to set up first. Building a board only works if the caller has opened the effects pack beforehand. Starting a puzzle only works if the picture pack has been made current around the call. Forget either and the assets come from the wrong place, and nothing at the call site warns you. I want the board to be told outright which pack each of its assets comes from, when it is built and when a puzzle starts. The dependency should be visible and hard to get wrong.

Right now the Board constructor creates its sprites and emitters (the table shadow, score panel, spark, help, glue and bullet sparks) by name only. It relies on whatever pack is current when the constructor runs. The old comment says as much. Board::Init works the same way. It reads engine::PackSelection::CurrentPack() to learn the picture pack, stores it in picturePack, and then loads the picture by path. For a player's own picture it opens a PackSelection(nullptr, nullptr) so the plain file is read outside any pack. It opens another PackSelection on the table pack so the FloatingPictureWindow finds its buttons. Every caller, such as ScreenController::CreateBoard, StartPicture and the screenshot test fixtures, wraps these calls in a scope that selects the right pack.

The root problem is that the pack is ambient state. The contract lives only in comments and in the scopes callers happen to open. Nested selections have to be unwound in the right order, and nothing checks that a caller opened anything. The fix is to pass a pack reader object everywhere the engine's asset constructors need one. Sprite, DiscEmitter, ParticleEmitter, ToolPanel, BitmapFont and FloatingPictureWindow all take the reader as their first argument in the accompanying code. Board should follow the same pattern and not keep reading a global.

Board gets a constructor that takes an engine::PackReader& for effects and uses it for every sprite and emitter. For the emitters, the middle 0 argument goes away along with the ambient pack. What it meant is unclear, so I'll confirm the new emitter signature matches before relying on it. I keep a no-argument constructor that delegates with a default-constructed reader, so any remaining Board() users still build. The temporary lives until the delegated constructor finishes. That is fine only if Sprite and the emitters load immediately and don't hold on to the reader, which I still need to check. Init takes the pack name as an explicit first parameter instead of querying the current selection. Inside Init I open readers locally: a plain one for own pictures, one on picturePack with kPicturePackPassword for shipped pictures, and one on the table pack for the floating window.

There are edge cases. A null pack argument still becomes an empty picturePack, and then the picture is read through a reader opened on an empty name. I need to confirm that an empty name means plain files and is not an error. The own-picture branch clears picturePack first and uses a default reader, so that path stays independent of the argument. Also, the Init parameter is named pack, which collides with the old local PackSelection named pack in the floating-window block. That local becomes a reader called table.

Callers change along with this. CreateBoard builds the effects reader and passes it in. StartPicture passes Resources().smallPicturesPack straight to Init. InitPlayPanel hands its table reader to ToolPanel. The gui-pack selection in LeavePuzzle around NewSaveQuestion becomes unnecessary, though I should check how NewSaveQuestion gets its assets now. The test fixtures switch to constructing readers and passing them in, and Play forwards its pack argument to Init.

Tests should pin down a few things. A Board built from the effects reader renders its sparks and score panel. Init given a table pack name loads and cuts the picture with no outer selection open. An own picture still loads from the plain file. The floating window built from the level reader shows its size buttons, and one built from plain files still keeps its buttons on screen when it is larger than the screen.